The --explain report is written through a stdio FILE and is not covered by the fault testing that the other outputs get. A failing write to the report, such as a full disk, should be reported with the reason, and the run should leave every output as it was, like any other write failure. Testing the report's write path should not need command-line flags such as --fail-write, --fail-read or --chunk-bytes that users can see.

Today the report holds a std::FILE* and open_explain_report wraps the fd in a stream. On failure it prints "During creating or opening file". Stdio buffering hides where a write actually fails. It also keeps the report off whatever write path the fault plan reaches. I will keep the raw fd instead, gather lines in a pending string, and write them out in blocks myself. That gives the same batching as stdio while every write goes through one call I control. The report closes fd itself. When the first line cannot be written, the message becomes "During writing file '<path>'" plus the reason. I drop <cstdio>.

The code that writes the report needs to follow suit. Pending must be flushed at chunk ends and on close, and a failed flush sets failed. The tests move from the removed flags to GAMESIEVE_TEST_FAULTS and GAMESIEVE_TEST_CHUNK_BYTES. One case should pin a fault planted on the report's partial file, write:why.tsv.gamesieve-partial:1. It must print "No space left on device" against the report's final name, why.tsv, and keep nothing.